The command-line tool reaches the real disk directly from inside its commands. Each command fetches the platform's read-only or writable file system on its own, and the check for interrupted writes before every command does the same. Because of this, the CLI cannot be run against an in-memory or fake file system. Tests therefore have to build real game folders on disk, and there is no single place that decides which file system a run uses. The entry point should accept the file systems to use and pass them to every command, so that each run can be given a controlled file system.

Today Dispatch takes only the arguments, the streams and the two terminal flags. It builds a Context from those and then calls InterruptedWrites(PlatformReadOnlyFiles(), ...) directly. The commands do the same. RunExport asks for PlatformReadOnlyFiles() and PlatformFiles() in several places, and the listing commands go through a local ReadFiles() helper that returns the platform singleton. There is also a short RunTarvel overload that feeds an empty istringstream and false terminal flags. That overload is the convenient entry for tests, yet it still hits the real disk. The root cause is that the file system is reached as a global rather than passed in.

I want Dispatch and RunTarvel to take two FileSystem references, files and readFiles, and to store both in Context. Everything downstream can then read context.files and context.readFiles. I keep two references rather than one because the code already separates read-only access, used for probing, listing backups and reading saves, from writable access. Merging them would blur the line that keeps the read-only commands from writing. Once Context carries both, the interrupted-write check uses context.readFiles in the same way the commands do. I drop the three-argument RunTarvel overload instead of keeping it on the platform singletons, because a convenience that quietly uses the real disk would undermine the point. Callers must now say which file systems they mean. main will pass the platform ones, and every test caller will need updating; I still need to find all of them.

Other code has to change with this. The Context struct gains the two members. In the save-opening code, GamePath and RequireGameFolder move from std::filesystem to KindOf and NamesIn on context.readFiles, so that case-insensitive name lookup also works against a fake. RunExport's game-file check and the guarded write go through ExportItem with context.files and context.readFiles. The separate IsGameFile check in RunExport is kept only for dry runs, since the real write refuses game files as it goes.

A test should run a command such as slots, or an export, against an in-memory file system. It should check that the output reflects that file system, and that an interrupted write planted only in the fake is reported on err. It should also confirm that nothing is touched on disk.